When a save of consignment commission rows is refused, the message often does not tell the clerk which row is wrong in terms they can see. A shop or product class the row does not resolve is shown by its internal id or by the field's technical name. A row with no shop or class picked just says the shop "does not exist". Value errors quote packet field names and id values. Every refusal should name the row the way the window shows it: shop and class by number and name, or by the number typed. Rows that cannot be named that way should be named by their position.

Today `Describe` builds a row's name from its key fields. For a reference it takes the typed number from `Ref.NumberField`, falls back to the first column of `Lookup`, and when both are empty it prints `F.Label` plus `FieldText` of the id. That last case is how a raw id reaches the clerk. `Validate` lumps "nothing chosen" in with "unknown": an id equal to `Sys_UnknownID` goes down the same `Noun + "不存在。"` path as a bad id. A null reference id fails earlier with the stored field's label, "不能为空". The constructor's missing-field error uses `F.Name`. `ReadRow` passes no label to `StoredValue`, so conversion errors name the packet field and can quote an id's value.

The idea I want to hold everywhere is that a field is called what the clerk calls it. For a key that is a reference, that is the reference's `Noun` ("门店"), not the id column's label. So I give the apply object a `LabelOf(I)` and use it in three places: the missing-column message, the `StoredValue` call, and the new "没有选择X。" refusal. Because `LabelOf` reads `FRefOf`, the constructor has to build `FRefOf` before it walks the fields. `StoredValue` gains a `Label` parameter. On the other side, an id is refused as "X无效。" without its value, and the value-quoting wording changes.

For naming a reference I now prefer the master table's text over what was typed. The typed number only identifies the row. The looked-up text should carry number and name, as the tests expect ("门店 S006 <name>"). Whether `Lookup`'s first column already yields that combined text still needs a look. If it doesn't, the master query has to change too. The typed number, trimmed, is the fallback when the id names nothing ("门店 S99", "商品品种 X1"). When neither exists (`Sys_UnknownID`, null, or an unknown id with nothing typed), I don't fall back to the id. Instead I mark the row unnamed and lead with its place: "第 N 行", with any visible key parts in parentheses.

That place has to be countable by the clerk. I number changes by their index in `Changes`, from 1, and hand the same number to both the original and new image of a modified row so it is one row. I store it in `TRow::No`. `RemoveOriginal` rows get it too, which keeps messages about originals consistent.

In `Validate`, a reference whose value is null or `Sys_UnknownID` now fails first with "没有选择" plus its noun. So the reference loop no longer needs its own `Sys_UnknownID` test and only asks `Lookup`. Ordering matters here: this check sits before the generic null check, so a missing reference doesn't surface as "不能为空". Row-level conversion errors still win, since `Row.Error` is checked first.

The tests should pin whole messages, not fragments. Rate out of range, end before start, missing rate and duplicate rows should each be named by shop number-and-name, class number-and-name and dates. An unknown shop and a region used as a shop should use the typed number. An unknown class should show the typed "X1". An unknown class with nothing typed, and no class or no shop chosen, should use "第 2 行（…）" with the other key parts. None of these may contain an id.